When opening a file relative to a folder handle fails, the caller gets an empty result and no reason why. Callers that report errors through the thread's last Win32 error see a stale or unrelated code. A failed open should leave a meaningful Win32 error behind, so diagnostics show the real cause.

Right now open_relative calls the native create routine. If the NTSTATUS is negative or the returned handle is null, it hands back the default result at once. That result's handle is unset and nothing records why the call failed. Native calls do not update the Win32 last-error value, so any caller that reads GetLastError afterwards gets whatever an earlier call left there. The cheapest fix that keeps the return type as it is would be to turn the status into a DOS error with RtlNtStatusToDosError and store it with SetLastError just before the early return. I could add a status field to the result instead, but that changes the interface for every caller. Callers that already report last errors would then need rewiring, so I'm avoiding that.

One edge case: the status can be non-negative while the handle is still null. The conversion of a success code probably yields zero or something unhelpful, but that case was already treated as a failure and the new code does not change it. I still need to check that RtlNtStatusToDosError is available wherever create is resolved. I also need to check which callers actually read GetLastError after a failed open, and that nothing between the failure and the report overwrites the value. A test should open a name that does not exist under a folder and check that GetLastError reports file-not-found. It should do the same for a sharing conflict.